The main page keeps its own copy of the mic, source and output values and has to be synced with the real records through a distribution mode. When the copies disagree, edits and effect files act on one copy or the other. The main page should read and write the single shared state directly, and effect-file defaults should be range-limited like any other value.

Right now MainPageRecord duplicates everything. It holds micPhase, noiseGate, feedback, micEffectLevel, the per-source level, phase and mute, the per-output volume, delay, phase and mute, plus inputSource, digitalInput and autoModeSwitching. PageHost copies these back and forth with DistributeRecords and CollectRecords, under a distributionMode with three behaviours, one of which keeps the main page's own music level. That two-copy model is where the drift comes from. I'll cut MainPageRecord down to the selected HPF/LPF type and frequency. The other values move to the records that own them: phase goes on InputGainRecord, the mic phase goes on the mic record, and autoModeSwitching and a processor setup sit on EditorState. MainPage then works through an editor over the state, so there's one source of truth. Tuning the modes would still leave two copies to drift.

Tests have to follow the move. The effect-file test now uses state.mic.phase as the field an effect file doesn't touch. There is one change in behaviour: a missing noiseGate key used to leave 0, but 0 is below the parameter's range, so it is now limited to 40, the same value InitMainPageRecord gave before. The test should pin that down. The equality test drops distributionMode and adds the new fields, and the distribute/collect tests go away.